The extract command of the package tool runs in a single thread: it decodes every member in order, so a package holding several large members spends most of its time inflating them one after another while nothing else happens. Extraction should be faster on such packages, without changing its results. That means the same files in the same places, the same failure reports and codes, and the same handling of members that overwrite one another or carry unusual names. The tool is a process of its own, so it can afford more memory per member than the setup program's default.

Today Extract hands everything to PackageReader::ExtractMember, which walks the members in order on one thread. Each deflated member whose packed and plain sizes are both within kWholeMemberLimit (1 MiB) is inflated whole with libdeflate. Anything larger streams through Inflate with small buffers. Large members dominate the run time, and they wait behind each other. The reader already has the pieces to overlap this. PrepareMember decodes a single member into a scratch file beside its target. SetPreparedLookup lets ExtractMember ask whether a target's content has already been prepared. So I can put a second thread in the tool that prepares the large members ahead of the extraction.

I'll write a helper class in the tool. Its constructor enumerates the members with the same spec and handles the "..\" first-level drop the way the extraction does, using WithoutFirstLevel. It builds each target path under the destination folder. It picks members larger than the whole-member limit, because those are the streamed ones and the small ones aren't worth a thread. It owns a separate PackageReader, since the caller's reader is busy, and runs a worker that calls PrepareMember for each job in order. Take() is installed as the prepared lookup. If the job hasn't started, Take marks it failed and returns false so the extraction decodes it itself rather than waiting. If the job is in progress, Take waits on the condition variable. If it's ready, Take hands over the scratch file. Any other state falls back to normal extraction, which then reports errors exactly as it does now. The destructor sets stop_, which keepGoing observes so PrepareMember aborts, joins the worker, and deletes scratch files nobody took.

The alternative I'm rejecting is decoding in parallel inside ExtractMember itself. That would disturb the setup program's path, notifications and transaction handling. Keeping all of this in the tool and driving it only through the existing lookup hook leaves the library's behaviour intact.

Several edge cases need explicit handling. A target written by two members, counted case-insensitively via AnsiUpperCase, must stay with the extraction so both writes apply in order. Directory entries, empty names, unsafe paths (checked with IsSafeMemberPath), and names long enough to have been cut to the record's Name field length are skipped. The enumeration summary entry (DateTime 0xFFFFFFFF) and error callbacks are ignored. The worker creates each target's directory first with ForceDirectories. index_ is built before the thread starts and is read-only afterwards, so only job state needs the mutex.

Since the tool is its own process, I also want larger whole-memory decodes, up to 4 MiB. That needs a reader setting. SetWholeMemberLimit clamps to a new kLargestWholeMemberLimit of 16 MiB and is stored per reader. BorrowedBuffers carries the limit into DecodeBuffers so Decode compares against it. InflateWholeInto's guard is raised to the largest limit. Both readers get the same 4 MiB limit so "large" means the same thing to each.

Tests should check several things. Extracting a package with several members over 4 MiB must produce byte-identical output to a single-threaded run. No scratch files may remain after success, after a corrupt large member, or after a mid-run failure. Two members mapping to the same target must still be applied in order. A corrupt large member must report the same code as before. SetWholeMemberLimit should be exercised at, below and above the 16 MiB clamp.